The email settings path helper is still named Email_Settings_Path, in the older underscore style. The code around it, and the other helpers being renamed elsewhere, use camelCase. It should follow that convention so readers and callers find consistent names, with no change in behaviour.

Today Email_Settings_Path() returns Install_Root plus "EmailData.txt". The frmEmail constructor uses it to check for and read saved settings, and chkSalva_Click uses it to write them. Its neighbours, emailSetting, emailLinkOpening and emailSettingsText, are already camelCase. The project is moving other helpers the same way, such as accessFilePath, siteRelativePath and fzIndexOfText, so this name stands out. I am renaming it to emailSettingsPath and leaving the body alone, so the file location and read/write behaviour stay the same.

A plain rename is enough. I see no reason to keep the old name as a forwarding alias, since every caller I can find moves with it. The declaration in the header inside namespace veld has to change, as does the test SavedEmailSettingsComeBackAsTyped, which reads the stored bytes through the path. I still need to search the rest of the project for other callers. Methods such as Load_Email_Settings keep their names for now. The existing round-trip test already pins down the behaviour, so it only needs to compile against the new name.